Files in a directory can now be given a weight, and a weight of 0 leaves a file out of the pick. The search status line still reports plain "parts in files", though. When parts are found but every one of them sits in a left-out file, it should say so. When only some are left out, it should say how many, so users understand why nothing plays or why a file never comes up.

Today this header's SearchOutcome can express NotRun, CannotRead, NoTextFiles, NoMatch and Found. For Found it carries the part count and the number of distinct files. OutcomeOfScan classifies from the searcher alone. Weights are not part of that, because they belong to the panel's pick and not to the scan. So a scan whose every hit lies in a weight-0 file still comes out as Found, and nothing can be picked.

I'll add an AllLeftOut kind and a leftOut count to the outcome. I'm not making OutcomeOfScan take the weights. The pick already weighs the parts, so PickFoundPart can overwrite leftOut from the pick and turn Found into AllLeftOut when the pick's total is zero. The comment on OutcomeOfScan should say that the pick decides these two things. The text function also needs updating: for AllLeftOut it gives the count plus ", all in files of weight 0", and for Found it appends the left-out count when that count is above zero. Tests should cover a mix of weighted and zero-weight files, the case where every file has weight 0, and the case where nothing is weighted, which must keep the old text.